The "name this settings set" dialog reaches the settings window and the shell through global singletons: Reglageswin::instance() and Shell::current(). The settings window is now built with its document, shell and maze-window source passed in, and its static instance accessor is going away. So the name dialog can no longer find it that way. The dialog should work with the settings window that opened it and with that window's shell. Saving, overwrite prompts and list refreshes should then act on that window and not on a global one.

Right now NomreglWin does three things through globals. SauverReglages writes the file through Shell::current()->writeSettingsFile and then calls Reglageswin::instance()->ChargerListeReglages(). showDialog asks Shell::current()->Alerte before overwriting an existing set. closeEvent refreshes the list through Reglageswin::instance() again. Reglageswin is dropping s_instance, instance() and existing(). It now takes its MazeDocument, Shell and MazeWindowSource in the constructor, and the constructor calls Open() itself. Every global call in this dialog therefore has to go.

I'll pass the Reglageswin into the dialog by reference and keep it as m_settings. showDialog gains a Reglageswin& parameter ahead of the parent and forwards it to the constructor. For the shell I'll go through settings.shell() and not add a second parameter. The settings window already holds the shell it was built with, so the two can't disagree. That does mean Reglageswin needs a public shell() accessor if it doesn't already have one. Holding a reference is fine, because the dialog is a stack local inside showDialog and runs modally while the settings window lives. The callers of showDialog are probably inside Reglageswin, so they now have to pass *this. Those call sites and the header declaration need updating.

Behaviour should not change. An empty path still returns false. A failed write still skips the list refresh. Declining the overwrite still calls askForAnotherName and loops. A test should save a new set and check that the settings list shows it. It should also hit the overwrite alert, answering no and then yes, through the settings window the app owns.